The restore test for a database named "--help" creates and drops its own table inside a database that the backup tests also use. If the two suites run at the same time, they can interfere with each other. Restoring an option-like database name still needs coverage, but only one test should touch that shared database.

Right now RestoreOnServer.ADatabaseNamedLikeAnOptionIsRestored writes a small SQL file that drops and creates rst_help_probe in the `--help` database. It runs run_restore against that database, checks the "Restore of --help completed successfully." answer and the row, then drops the table. Its own comment admits other tests use that database. BackupOnServer.DatabaseNamedHelpIsDumpedNotAnsweredWithHelp creates bkp_help_probe in the same database. If the tests run in parallel or in some other order, they can race on that shared name.

The database name can't be unique per test, because the point is that it looks like an option. So I'll drop the restore test and fold the restore check into the backup test, which already owns the data. In that test I'll back up `--help` to a file, drop bkp_help_probe, run run_restore with dbName "--help" and an empty mysqlDataPath, and assert both the success text and the exact restored rows. That proves the load run takes the name after "--". After that, the test's usual cleanup still drops the table.